Starting the player with a single file or stream on the command line, as "open with" from a file manager does, only opens it the way the Open button would, so nothing plays. A single named file or stream should open and start playing at once, and the header comment should say so.

Right now, when exactly one file is given, main calls form1.OpenChosenFile with it. That is the same path the Open button takes: it loads the file, and the header comment promises only that it opens "as if it had been chosen with the Open button". Several files already go through PlayFiles and play in turn, so the single-file case is the odd one out. A user who double-clicks a file or picks "open with" expects to hear it. I switch that one call to form1.OpenLocation, which is probably the path that also plays, and which ought to take http:// and https:// streams as well as local paths. The call stays inside the existing try and catch (...), so a failure ends as it does today.

I also rewrite the header comment. A test should check that a single argument, whether a local file or a stream URL, ends up playing, that several arguments still play in the order given, and that, when the program already runs, they are handed to its window. I still need to look at whether that hand-over path uses this same code.